The import of listings from a file ("텍스트 가져오기") today accepts only the program's own text transfer file (.txt). Offices that keep their listings in a spreadsheet cannot bring them in without retyping every one. The import should also accept a CSV file saved from a spreadsheet. The user should see its first lines and decide which column becomes which listing column, and the registration should stay all or nothing. Errors should still be reported clearly. When a fault concerns the whole file rather than one line, such as a missing header, the message should say what is wrong instead of naming a line that does not exist.

Right now `importText` does everything in one step. It opens a file dialog filtered to `*.txt`, asks for confirmation, and calls `listingText::importListings` with the session's office and login ids. It catches `ImportRefused` and builds a message that always starts with "%1 번째 Line". That opening suits the text format, where every fault belongs to a line. A CSV import has faults that belong to the whole file, such as an unreadable header or a mapping with no type column. Those would come out as "0 번째 Line", which is wrong, so the message needs to change.

The CSV path needs a step in between: a preview and a mapping chosen by the user. `BackupActions` cannot hold that, since it only talks to `Dialogs`. So I split the work up. `chooseImportFile` opens the dialog with both filters. `isSheetFile` checks for a `.csv` extension, ignoring case. `previewSheet` wraps `listingCsv::preview` and reports `ImportRefused` as a critical message, then returns nullopt. `importFile(path, mapping, progress)` asks for confirmation and sends the file either to `listingCsv::importSheet` or to `listingText::importListings`. The window in frmMain, the preview form and the progress window are the parts that drive this. `importText` stays for existing callers and now calls `importFile` with an empty mapping. Choosing by extension is simpler than sniffing the file's content, and it matches the filter the user picked in the dialog.

For errors, a `line()` above 0 keeps the old wording, plus the column and reason when there is a column. A line of 0 shows `reason()` alone. This relies on other code using line 0 for faults of the whole file. `insertListings` in the text transfer code throws with line 0 when the user cancels, so cancelling will show "취소되었습니다." followed by the usual retry footer. That reads a little oddly but is acceptable. `StoreError` handling stays the same.

Other code has to change along with this. The text transfer code must expose `listingRowOf`, `insertListings` and `decodedFile` so the CSV module can use the same validation and the same all-or-none insert. `listingRowOf` now skips columns whose name is empty, which lets the user leave a CSV column unmapped. It also refuses auto-key columns and id/subid, so a CSV cannot overwrite who owns a listing. The header must include the CSV module and `<optional>`.

Tests should check several things. A `.txt` file still imports exactly as before. `isSheetFile` accepts `.CSV` and rejects `.txt`. A CSV whose mapping leaves a column blank registers without that column. A bad value in a CSV names its line and column. A mapping without the type column, or a CSV with no header, gives the plain reason with no "0 번째 Line" prefix. A refused CSV leaves no rows in the store.